The standards tree window and the other editing dialogs each guard unsaved work in their own way, and the guards do not agree. Close, Escape, the close box and OK each take a different route to ending the window. Some endings ask before discarding edits and some do not. Whether a cancelled window restores the original standard pick depends on how it was closed. Every way of leaving should ask the same question when there is unsaved work. Every ending other than OK should put the pick back, so users neither lose edits silently nor get a changed selection they did not confirm.

Today `StandardController` routes Escape through a `reject()` override that calls `close()`. The Close button also calls `close()`. `closeEvent` asks `confirmLosingChanges()`, restores `m_nodeSelected` to `m_initStandardNode`, sets `m_ending` and calls `done(0)`. OK asks separately, sets `m_ending` and calls `done(1)`. The pick is only restored inside `closeEvent`, so any ending that reaches `done` without a close event keeps whatever node was selected. The `m_ending` flag exists only to stop `closeEvent` from asking twice. `StandardSettingController` repeats the same pattern, and the student window has its own variant.

I want one small helper that each dialog builds with two lambdas: one says whether there are edits, the other asks the question. I expect it to catch Escape and the close box, and to offer `mayLeave()` and `leave(code)`. The dialog itself then only overrides `done`, restoring the pick whenever the result is not 1. That puts the restore at the single point every ending passes through, and it removes `m_ending`, `closeEvent`, `reject()` and `confirmLosingChanges()`. OK still asks first through `mayLeave()` and then calls `done(1)`, which leaves the selection alone. The setting dialog gets a `hasEdits()` that also counts text typed for a brand-new standard, which `differs()` alone probably misses.

A test should check the following. With `m_changed` set, Escape, the close box and Close each show the prompt once. Answering No leaves the dialog open with its selection unchanged. Answering Yes ends it with result 0 and the initial node restored. OK with no changes returns 1 and keeps the chosen node.